Save games are always written to gdata\savegame under the game's own folder. When the game runs from an installed, read-only tree, saving can't work there, so saves belong in the player's own data folder. A portable copy should keep its saves beside gdata. Save attempts should also be logged, whether they succeed or fail, so saving problems can be traced.

Right now SaveFolder builds its path as appPath plus "gdata\\savegame". That hardcodes the portable layout. Settings and screenshots are moving to UserFilePath, which picks the per-user XDG data folder or the old appPath location depending on the folder state set at start-up. So SaveFolder should simply return UserFilePath(UserFile::kSaveFolder, appPath). It's probably the single place slot paths come from, but I still need to check that nothing else builds savegame paths by hand. The portable branch keeps the old string exactly, so existing portable saves stay where they are.

SlotWriter::Save writes on a background thread and only records ok_. I'll add one platform::Log line inside that thread, after ReplaceSlotFiles, using paths_[2] as the path to name. I should confirm that index is the file worth naming. A test should pin down that SaveFolder gives appPath plus gdata\savegame when the folders are portable, and the data folder plus "savegame" when they are per-user.